Device names that come from the network, such as a phone's own name or a DNS-SD service name, are shown raw in connection notices and log lines. A name holding a line break or terminal escape codes can forge what looks like a separate log line or mess up a terminal. Such names should appear escaped, always on a single line.

Today, when a wireless device is added, DevicesController probably interpolates the device's name straight into the "'…' connected" toast title and into log messages like "Replaced device …". The name comes from the peer, so a newline in it splits the log. An ESC character in it reaches whoever tails the log. I want one escaping helper applied wherever a device name enters a notice or log line. It should show control characters visibly: \n for newline and \x1b for escape. It must keep printable text unchanged so normal names still read naturally. The log form I expect is a quoted name, "cam\n…", and the toast form keeps its single quotes around the escaped text.

The test adds two same-named devices differing only in case, so they merge. That yields exactly one toast plus a "Replaced device" log line. This way both paths run with a hostile name. It checks the exact escaped toast title and that log line. It also asserts that no log line contains a raw newline or 0x1b. That last check catches any other log call site this test runs that I miss. I should still look over the remaining call sites that format device names.